Importing a picture as a relief goes through a lower-level module, and that module needs to redraw a view, zoom to extents, report path errors and delete the relief safety files. Those drawing-side actions are not connected at startup yet, so the import path can't perform them. They should be wired in so that picture import works end to end from the command.

At startup, WireStartUp fills a hook table `h` with drawing functions: RedrawDrawing, RedrawCurrentView and RepaintWorkView. It also sets a few lambdas on core::ParamHooks and core::ShellHooks. The picture import flow reached by the new command code calls back through this table, probably for RedrawView, ZoomToExtents, ShowPathError and DeleteReliefSafetyFiles. Today nobody assigns those members, so the calls would hit empty hooks. I'm adding the four assignments next to the existing ones and including drawing/view_zoom.hpp, which is probably where ZoomToExtents is declared. The other three probably come from headers already included, such as path_errors.hpp and work_view.hpp, but I should confirm that.

I'm keeping the hook indirection instead of having relief code call drawing code directly. This matches how the file already wires everything and keeps lower modules free of drawing dependencies. The hook struct must actually declare these members with matching signatures; that is elsewhere and still needs a check. A test should confirm that after WireStartUp the four hooks are non-empty and dispatch to the drawing functions.